Closing the main window can misbehave. The mouse handler watches the video area for pointer movement, leaving and wheel events, and it keeps reaching into the main form to find that area. Events such as a Leave can still arrive while the window is being torn down, and by then the form may be half destroyed. The list window's key handler has the same habit with its list view. Closing either window should never read from a form that is going away.

MainMouse installs itself as a filter on m_form.Rectangle2. Its eventFilter handles Leave by comparing watched with m_form.Rectangle2, and showPointer and hidePointer both call m_form.Rectangle2 and its findChildren. All of these read the form every time. While the window is destroyed, its child widgets can still send events to the filter. The filter is a QObject child of the form, so it probably outlives the form's own members. Reading Rectangle2 through the TForm1 reference at that point is undefined. ListKeys has the same pattern: it compares watched with m_form.ListView on every event.

The fix is to take the widget pointer once in the constructor, while the form is whole, and use it from then on. MainMouse gets m_video, which it watches, compares and uses for cursor changes. ListKeys gets m_list, and its filter now checks the event type before the pointer, so most events return without any pointer comparison. Comparing watched with a stored pointer never dereferences it. A stale value just fails to match, which is why the type of m_list can be plain QObject. I prefer this to removing the filters in the form's destructor, which would tie every helper to teardown order. showPointer and hidePointer still dereference m_video, so whether the pointer timer or a pointer move can fire after the video widget is gone still needs a look.

A test should build each form, put the pointer over the video area or focus the list, then destroy the window and let pending events run. It should check that nothing goes wrong under a memory checker, and that pointer hiding and list keys still work before closing.